Parallel digesting through the lanes runs slower than it should. Every time a lane finishes a block, it signals the producer thread, even when the producer is not waiting or can do little with a single freed buffer. The slowest lane pays for a wake-up on every block, and the producer wakes to refill one buffer at a time. The ring is also shallow. I want the producer to refill several buffers per wake-up and the lanes to stop paying for signals nobody needs, while idle waits and failures still behave correctly.

Right now, LaneBody calls ProducerCv_.notify_one() after each block it completes. It does the same when it skips blocks because Discarding_ or lane.Failure is set. The producer waits in two places. NextBlock waits until Failed_ is set or Submitted_ - MinDone() < Buffers_.size(). WaitIdle waits until MinDone() == Submitted_. Because the notify is unconditional, every block costs the finishing lane a syscall-ish signal even when the producer is busy reading. When the producer is waiting, it wakes as soon as one slot frees, so it ping-pongs with the slowest lane.

I route every wait through a helper that sets a ProducerWaiting_ flag around the condition wait. Lanes only notify when that flag is set and either Failed_ holds or at least half the ring is free, meaning Submitted_ - MinDone() <= Buffers_.size() / 2. Both the flag and the check are read under Mutex_, so no wake-up is lost. Filtering on the predicate alone would not skip notifies while the producer is busy, which is why I keep the flag.

Edge cases come next. WaitIdle needs MinDone() == Submitted_, and that case has zero blocks in flight, so it always meets the half-ring threshold. Failures bypass the threshold. With a one-buffer ring, size()/2 is 0, so a wake happens only when the ring is empty, which is exactly when NextBlock can proceed. I also raise RingDepth from 4 to 8 so that "half free" still leaves lanes fed. The header needs <functional> for the predicate parameter. A test should cover digests finishing, a lane failure surfacing through NextBlock and WaitIdle, and discard paths not hanging. The benchmark gains DIGREX_BENCH_KEEP so its files can be reused across runs.